Importing IP-XACT with nested register arrays can blow up. The register unrolling cap bounds only the number of copies, not how many fields each copy carries. A register with many fields inside a large array can therefore produce a huge number of fields. The importer should refuse such input with a clear error that names the register and its line, as it already does for too many registers.

In Reader::reg I multiply the counts of all array levels into copies. Each count is checked as the loop goes, and each is held to kMaxUnrolled, the 4096 register limit. After that I make one copy of proto per element, and every copy duplicates all of proto.fields. So 4096 copies of a register with many fields stays under the register cap but still multiplies the field count. Raising or lowering kMaxUnrolled would only move the problem. What is needed is a separate bound on copies times proto.fields.size(). I plan a 65536-field limit, checked after the copies loop, with an error in the same style as the register message. I apply it only when copies exceeds 1, so a single register that simply has many fields is not refused by this check.

The test should reach exactly 8192 copies. A register file with dim 4096 holding a register with dim 2 does that. With 17 fields the product is 139264, which is over the limit. The test should check the full "more than 65536 fields" message, including the path and the line.